The studio logo on the credits button runs into the edge of the menu and into the score heading below it. The asset test only checks that sprite frames keep one clear pixel so they do not bleed into their neighbours, so nothing stops the logo art from filling its frame. I want the test to require the margin each sheet actually needs, scaled with the asset level. The logo needs a wide one so that it sits clear of both neighbours at the size and place the menu draws it. Sheets without a margin should still pass.

Right now every entry in kSheets carries a bool, spriteFrames. It is true for every sheet except "menu". EveryFrameHasArtAndSpritesKeepAClearBorder calls frameStats and, for sprite sheets, expects borderVisible to be zero. frameStats counts a visible pixel as a border pixel only when it lies on the outermost ring of the frame, where x or y is 0 or the last index. So the only guarantee is a one-pixel gap at the frame's own resolution. A frame can fill everything inside that ring and still pass.

That is not enough for common/OvriLogo. The credits button draws it at scale 0.35, 32 pixels below the top of the menu, and the score heading is 60 pixels down. If the logo art spreads toward the edges of its 256 by 256 frame, the scaled image probably reaches past the top of the menu and down into the heading. The one-pixel check cannot catch this. What actually matters is how far the art stays from the frame's edge, and that distance differs from sheet to sheet.

So I'll replace the bool with an int, clearBorder: the number of level-1 pixels that must stay clear on every side of a frame. Sprite sheets get 1, which is exactly today's rule. OvriLogo gets 60. Assuming the logo is drawn about its centre, a 60-pixel margin leaves art within 68 pixels of the centre. At 0.35 that is roughly 24 pixels above and below the 32-pixel mark, which keeps it off the top edge and above the heading at 60. "menu" gets 0. I could instead keep the bool and add a special case for the logo, but that leaves a magic exception inside the test body. A number in the table also puts the reason next to the sheet, and I'll add a comment there explaining the 60.

frameStats needs to take the border width. I'll add a border parameter that defaults to 1, so any other caller keeps the old outer-ring meaning unchanged. The ring test becomes x < border, y < border, x >= fw - border or y >= fh - border. The caller passes layout.clearBorder * level, because the frame sizes are already multiplied by level and the margin must scale the same way.

With a border of 0, none of those conditions can be true, so borderVisible is always 0. That lets me drop the spriteFrames branch and assert on every sheet, and "menu" passes trivially just as it was skipped before. For a border of 1, the comparisons reduce exactly to the old x == 0 or x == fw - 1 form. The blank space glyph in fonts/editundo is unaffected, because it has no visible pixels at all. The empty-frame check stays as it is. The test and its message get renamed to speak of the frame's clear border instead of touching neighbours, and the comment on borderVisible changes to match.

The OvriLogo images at every level in kAssetLevels probably need a look once this is in. If the art reaches into the outer 60 * level pixels, the test will fail until the art is shrunk or repositioned within its frame. The test should pin down that no pixel above kVisibleAlpha falls within the margin of any frame at any level, and that each frame is still non-empty. For the logo, that keeps the remaining art large enough to pass the one-percent visibility threshold.